Several short functions in the case-folding helpers put their entire body on the same line as the signature, while the rest of the code uses multi-line bodies. Reformat them to the project's usual brace layout so the style is consistent and line-level diffs stay readable. Behaviour must not change.

In this file, foldedKey and equalsWithoutCase are one-liners with the signature, braces and return on a single line. compareWithoutCase, which sits between them, already opens its brace on the signature line and puts the body on its own lines. The mismatch is purely stylistic. Probably a formatter setting allowed short function bodies on one line, or they were written by hand that way. I want every function body on separate lines so the layout matches. The UTF-8 helper isContinuation in another file has the same one-liner form, so I'll reflow it as well.

The alternative is to change formatter configuration and rerun it over the whole tree. That would touch far more code than needed. Whether the config should also be tightened is worth a separate look. The semantics stay identical: foldedKey still returns charclass::foldCase of its input, and equalsWithoutCase still compares the two folded keys. No new test is required, and the existing tests should pass unchanged.